The info report prints each lattice's position, rotation and cell size as "(a, b, c)" triples with six significant digits, whole numbers as integers and negative zero as "-0". That formatting is private to the report's own code, while other parts of the tool print numbers in their own ways. Numbers that mean the same thing should print the same way everywhere, from one place. The report's text must not change.

Right now the report builder has two private helpers for these triples. Zero comes out as "0", or "-0" when the sign bit is set. A whole value under 1e6 in magnitude is written as a long. Anything else goes through std::to_chars in general format with precision 6. triple uses it to write "(a, b, c)" with comma-space separators. infoText calls triple three times per lattice, for x, rx and sx. Nothing else can reach these helpers, and the tool is moving its camera and flight text out of local snprintf code into shared render code. This formatting belongs there too.

I plan to move the triple formatting into a shared numbers header under render and delete the local putShort and triple. infoText then streams the result with t << triple(&L->x), and likewise for &L->rx and &L->sx. That means Text's << has to accept whatever the shared triple returns, so I need to check that overload. putJsonFloat stays local. It writes the shortest form that reads back as the same 32-bit float, which is a different contract from six-digit display, so merging the two would be wrong.

The shared version has to keep every quirk of the old one, or the report text drifts. That covers the "-0" for negative zero and the integer path that stops short of 1e6 in magnitude. It also covers six significant digits for fractions and large values, and whatever to_chars writes for NaN or infinity. A test should pin infoText output, or the shared formatter directly, for 0, -0, 3, -2.5, 999999, 1e6, 1234567 and a NaN, and check the parentheses and separators.